Agents in an assistant run can write files and produce text, but they cannot act on the server. A reply that includes a "[TOOL:...]" marker gets no result: the marker just shows up as raw text in the transcript. We want agents to be able to call the server's tools from their replies. Each call should be published on the run's socket, and its outcome should be handed to the agents that come after, so a team can actually do things rather than only describe them.

At present the executor sends the prompt to the provider and passes the reply to write_created_files, which writes the files and returns the text to display. It then emits Write tool_use events, the assistant_text, and the file list, and returns an AgentResult whose response is the raw reply. Markers are never looked at. I have the new parse_tool_markers and run_tool_calls on the service side, so this executor has to wire them in. I parse the markers from the text that comes back from write_created_files, not from the full reply. A file's contents could contain "[TOOL:" and must never cause a call. For the displayed text, I replace each well-formed marker with "(tool name)". Malformed markers stay as written. I also skip any marker whose start falls before the current cursor, which guards against overlap.

The calls run after the text and file events are emitted, so the user sees the reply before any approval cards appear. If a stop was requested while markers were being processed, I throw conductor::Cancelled rather than returning a result that is only partly done. The resulting lines are added to the response under "What the tool calls gave:" so later agents can see them. Tests should cover three things: a marker that appears inside a file body is not run, valid markers are replaced in assistant_text while malformed ones stay, and the lines from the calls are appended to the response.